The screenshot renderer produces PNGs of most windows in French, English and Spanish, both at design size and at 800 × 600. It skips the landmark (repères) tool and the three-way choice dialog that the tool opens. Those screens can't be reviewed for layout, clipping or translation problems unless someone drives them by hand.

The renderer should also capture the landmark tool in two states: live, with a spoken voice and a pitch siren, and after analysing the sample voice file, including its child page. It should also capture the three-choice dialog, for every language pass.

Today renderAll walks through a fixed series of helpers: patient, therapy, breath and articulation. After that it sets expert mode and renders the evaluation screen. The landmark tool is now wired into the program: Program::createWindows registers reperes_ with the dispatcher under kModeReperes, and it gives the tool a choice asker that shows threeChoice_ modally. Even so, nothing in the renderer ever opens the tool or the dialog. Its histogram now also follows loaded sounds through UpdateF0AndHistoFromFile. These are new, fairly dense screens, so they need the same visual check the others get.

I'll add a renderLandmarks helper that follows the pattern of renderBreathAndArticulation. It gets program.reperes(), sets the analysis toolMode to kModeReperes so the dispatcher feeds it, and calls UpdateOptions. It then resizes to 1280×800 and activates the layout. It grabs once, and then calls FormResize and TimerRepaintTimer, so the child geometry is settled before any drawing. For the live shot I toggle sbF0 on and drive its click handler while speak() produces about 200 Hz with a slow wobble. I then switch F0 off and do the same with sbRange over a siren. The siren is 150·4^clamp((t−1)/8, 0, 1): a second flat at 150 Hz, eight seconds rising two octaves, then flat at 600 Hz. That sweep should fill the range display. The clamp needs <algorithm>.

For the file shot I point program.soundFiles().currentSoundPath at TIRAVEL_SAMPLE_VOICE and clear everything with sbAllRazClick. Then I call UpdateF0AndHistoFromFile directly with a fixed choice of 3. I don't go through the path that asks the user, because the choice asker would put up a modal dialog and block a headless render. That's the main reason to call the tool directly instead of simulating the button. Using 3 as the choice is a guess at the option that fills the most; I'll check what each value means in the tool. I save PageSelect page 0 and then page 2, which should be the child view. After that I close the form.

The three-choice dialog gets its own shot through the existing save helper at 520×260. It takes a QSize, matching how the other small dialogs are captured, and it needs the TForm3Choice header. QPushButton is probably needed for button lookups in the helper or elsewhere in the renderer. SoundFileState.h supplies currentSoundPath.

Some edge cases. The tool's mode must not leak into the expert evaluation rendering that follows. After my call, renderAll sets expert mode and calls spectrumRT().UpdateOptions(), but I should still check whether the spectrum screen resets toolMode itself. The file analysis depends on the sample voice existing at the configured path. If the file is missing, the file shots will show empty histograms rather than failing, so I'll look at the output once. Because suffix covers both language and size, the 800×600 pass reuses the same calls, and the fixed resize to 1280×800 overrides that size for the landmark form. That is intentional, matching how the other tool shots work.

The program side already supports this: routes_ exposes UpdateF0AndHistoFromFile, and sbLoadClick calls it with option 1. The dispatcher test pins down that live feeding passes option 0 and the shared myAverageF0 reference. The renderer itself is the check here. What needs confirming is that it runs to the end without blocking on a modal and writes landmarks-live, landmarks-file, landmarks-child and three-choice PNGs for each suffix.